Today a failed read of a server's stored login settings looks the same as "no settings stored", so the form quietly shows empty boxes. Saving settings for a server that another program has meanwhile removed still writes orphaned rows. Read errors should be reported, and a save for a vanished server should store nothing and say so.

At present, fGetUserdata folds every failure into a UserData with Found false. That covers a missing database, a query that does not run, and an error hit while stepping to the row. Callers therefore cannot tell "nothing stored" from "could not read". fSaveUserdata returns a plain Status and never checks that the server row still exists. I want a readUserdata that returns Result<UserData> carrying the error text, and I will keep fGetUserdata as a thin wrapper for callers that only care about Found. Form1::fSetUD should switch to readUserdata and show the error.

For saving, I could simply insert and let the database catch the missing server. Instead I will check the server inside the same transaction and return Result<mod_DB::Write>, so Gone means nothing was written and the caller can say that. This header has to include store/mod_DB.h for Write. Tests should pin down that a removed server yields Gone with no rows written, that an existing row is updated rather than duplicated, and that a read error surfaces as a failure.